The sweep is meant to cost only what it actually finds, but the record window still zero-fills its whole read buffer every time one is built. The refill overwrites those bytes before anything reads them, so the fill is wasted work. I want the buffer allocated without being filled, keeping the same size and the same reading behaviour, so that building a window costs no more than the reads it does.

Today RecordWindow keeps `chunkBytes_` as the larger of the requested chunk and `recordHeaderSize`. It sizes a `std::vector<uint8_t>` at that plus one more header, and the vector value-initializes every byte. After construction, `chunkBytes_` only feeds that size, and `refillFrom` asks the vector for its size when it works out how much to read. The only bytes ever used sit below `length_`. `refillFrom` moves the kept tail to the front and then reads the rest from the file, so those zeros are never looked at. I will replace `chunkBytes_` and the vector with a `capacity_` holding the same total and a `std::unique_ptr<uint8_t[]>` made with plain `new uint8_t[capacity_]`. I will not use `std::make_unique`, because it value-initializes and brings the fill back. A vector with a default-initializing allocator would also work, but it adds more machinery than this one buffer needs. The header has to swap `<vector>` for `<memory>`, and the member comment should say the bytes past `length_` are unset.

The one risk is reading a byte that was never written. That means `holds` must still only accept positions whose whole header lies inside `length_`, which still needs a look. A test should cover a `chunkBytes` below `recordHeaderSize`, headers that cross a refill after the memmove, a short final read that sets `reachedEnd_`, and a file smaller than the window. In each case the bytes should match the file.